The port selection dialog lists bare names like "COM12". Users can't tell which device each one is, for example a built-in UART or a USB adapter. It also lists phantom ttyS ports that have no UART behind them, and ports refused for permission look like usable ones. Each entry should show the device behind the number and a USB adapter's name. Ports with no hardware behind them should not be listed.

Right now FormCreate probes COM1 to COM256 through PortAvailable and adds each hit as the plain ComDisplayName text. PortAvailable accepts a port when TSerialDispatcher::ProbeDevice returns 0 or AccessDenied. The kernel creates ttyS nodes for UARTs that don't exist, so a user outside the dialout group gets AccessDenied on those too, and they show up as choices. I'll resolve the device path with ComDevicePath and read sysfs through DescribePortDevice. A port is rejected when the path is empty or the device reports NoUart. EntryText then builds "COMn", the device, and the USB name when there is one. Sysfs is read below a root the constructor takes, defaulting to "/sys", so tests can point it at a fake tree.

Entries now carry extra text, so findText on "COMn" stops working. I'll store the number as item data and look it up through IndexOfNumber. SelectedNumber probably needs to use that data too, and I still need to check it. The test harness that collects item text and picks by text must move to item data. Long entries would be clipped at the fixed 220 width, so FitWidth widens the form and repositions Bevel1, the combo box and AbortBtn. Tests should pin down that a sysfs type-0 ttyS is excluded even when it is refused, that the entry text is right, and that choosing by number works.